The play frame always draws at one fixed cost: a shadow map of one size and full window resolution. Slower machines can't trade looks for speed. The frame description should let the caller choose a quality per frame: shadow map size, render scale and cheaper lighting.

Today PlayFrameDescription carries the cameras, the sun, the programs and the window width and height. The renderer makes its shadow map once and draws every 3D pass straight into the frame target at frame.width by frame.height. Nothing in the description says what the frame may spend, so there is no way to ask for a smaller shadow map or a reduced resolution. I'm adding a FrameQuality field to the description so each frame states its quality. The renderer compares it with the quality it last used and remakes only what changed: the shadow target when shadowMapSize differs, and its own scene target released when ownTarget is off. I'm putting it in the description instead of a separate renderer setter because the description is already the single per-frame input.

PlayFramePrograms also needs two more programs. One is ortho, to bring the reduced-size scene target to the window. The other is litCheap, a define-driven variant of the phong shader, which means CShaderProgram has to accept defines. The scaled size has to be clamped to at least 1, and a zero-sized window has to fall back to drawing directly. FrameDrawer's tiles then follow the real framebuffer size, not frame.width. A test should check two things: an unchanged quality remakes nothing, and a changed shadowMapSize yields a shadow map of the new width.